Several translation units each define their own small functor whose only job is to call a C library's free or release function from a std::unique_ptr: heif images and nclx profiles, seccomp contexts, TurboJPEG handles, OpenSSL keys and digest contexts, zimg graphs, GLib string arrays, plus two copies of a generic template and one in the tests. They are the same idea written many ways. I want one shared way to say "own this pointer, free it with that function" used everywhere, so new wrappers need no boilerplate. While in the HEVC decoder, the chroma-term code should also drop its needless copy when chroma is not subsampled.

Right now the HEVC decoder file has two hand-written functors, ImageRelease and NclxRelease, each wrapping one libheif release call, and the Nclx alias sits further down next to streamProfile. Other files repeat the pattern: HandleFree for tjDestroy, ContextRelease for seccomp_release, KeyDeleter and DigestContextDeleter for OpenSSL, GraphFree and StringsFree in the plane resampler. Two codec files already have a local template keyed on an auto function parameter, and a test file has the same thing under the name Freed. Nothing is broken, but there are several spellings of one concept, and every new C handle invites another.

I'll put a single template deleter in a shared runtime header, parameterised on the free function as a non-type template argument with a templated call operator. That matches the form the two codec files already use, so those files just drop their local copy and include the header. I prefer this over keeping per-type structs or passing function pointers to unique_ptr at runtime: the template form costs no storage, keeps the alias types readable, and since the pointee type is deduced at the call, it works whether the owned type is heif_image, void for seccomp and TurboJPEG, or gchar* for g_strfreev. tjDestroy returns an int; discarding it in the call operator is fine. In the decoder I'll declare Image and Nclx aliases once at the top and use Image in both places in toHeifImage that currently spell out the unique_ptr type.

One exception: MemoryFree wrapping std::free in the plane resampler should probably stay a plain functor, since taking the address of a standard library function as a template argument is not something I want to rely on. A null pointer never reaches the deleter, because unique_ptr skips it, so seccomp_init or EVP_MD_CTX_new failing behaves as before. Any free function that is a macro or overloaded could not be named this way; that still needs a look for each call site as I convert it.

In chromaTerms I'll tidy the path that builds per-sample red, green and blue terms. Today it always writes into the scratch vector and then calls spread, which either memcpys the whole row into the target or duplicates each value into two adjacent pixels. When shift is zero the copy is pure waste, so I'll write straight into the destination vector, and only use the per-sample buffer, renamed from scratch to perSample, when there is a shift to spread. The local scale was only used when the range was limited, so I'll inline 1.1429f there. The duplication loop assumes a shift of 1, as spread did; that assumption is unchanged.

Buffer sizes stay at width plus one for all five vectors, so the spread writes land within the same bounds as before. With shift zero, term and into are the same vector, and each element is written once from the plane, so the restrict qualifier is not violated.

For tests, decoded RGB from pictures with 4:4:4 chroma and with subsampled chroma, in full and limited range, should match current output bit for bit. Everything that used the old functors must still build and run, and the test file's Owned alias should resolve through the shared deleter.